The test that stops a tight loop and then continues it needs to be reworked. Faster numeric evaluation could let its 3,000,000-step loop finish before the stop arrives. The test also never checks that a variable changed by an immediate command while the program is stopped is the value the resumed loop actually uses.

Today the test starts a DO loop that counts I up past 3000000, pumps for 50 ms and asserts that ThreadBusy is still set. Then it presses stop, checks the 実行中断しました message and the window title, clears the screen and presses CONT. Decoded expressions now become a tree whose literal and variable operands sit inside the nodes that use them, and the run loop evaluates them in one pass. That makes the loop fast enough that 3000000 is no longer a safe margin for the "still running" assertion. The test also only shows that CONT resumes, not that it resumes with current state.

I am raising the bound to 1000000000, far beyond what the loop can reach in the pump window. After the stop I clear the screen, run the immediate command "I = 999999000" and wait for idle. Then I clear again and continue. The resumed loop then has only a short way to go, so WaitIdle succeeding and the closing "done" line printing a true comparison shows it read the new I. If it kept a stale value, or ran decoded entries from before the immediate command, it could not finish in time. The immediate command probably writes to the code buffer and so starts a new generation of decoded entries. The decoder's new record of where the variable tables are stored is the other place a stale operand could come from, and it still needs a look.